In quota mode, a game over that only closes a course whose last stage was just cleared is recorded as losing the goal stage. The demonstration menu also stays usable during a new game, where choosing it would end that game. Both should behave correctly.

Today the quota game_over branch always sets finished_stage_ to play.goal_number and enables お手本 when advice_ exists. It cannot tell a real loss from the game over that follows the final clear, so the just-cleared stage is overwritten. I want to record which set-up the last clear belonged to: a new std::uint32_t finished_setup_ beside finished_stage_, saved from play.stage_setups on each clear. At game over I treat the stage as lost only when the set-up count differs. I prefer this to comparing stage numbers because the same stage can be set up again, and the set-up counter tells the attempts apart. Its 0 start value probably never matches a real set-up, but that needs a check.

The menu should also be enabled in game_over_windows and time_up_windows only when advice_ exists and finished_stage_ is not 0, and disabled in start(). I am making the dead-end text a shared constant, dead_end_notice, so the label can carry it from construction and the test can compare against it. Tests should cover finishing a course, and a real loss.